The help screenshot tool drives the main window through numeric command IDs taken from a shared header. This ties it to an internal numbering scheme. The tool should instead trigger the window's actions the way the GUI tests already look them up, so screenshots keep working if command IDs go away.

Right now the help_shots main shows the frame and saves start.png. It then calls frame.onCommand(vl::kCmdConnect), waits, and saves connected.png. It then calls onCommand(vl::kCmdDataDownload) and saves dataview.png. That is the only reason it includes app/command_ids.h. The library GUI tests are moving to finding actions by object name, such as "LibraryPageAction" and "HandsFreeEnabledAction", instead of by ID or menu text. So the screenshot tool should look up "ConnectAction" and "DataDownloadAction" with findChild<QAction *> and call trigger(). That needs the QAction include in place of command_ids.h. Triggering the real action also goes through the same signal path a user's click would.

The weak spot is that findChild returns nullptr if an object name is wrong or missing, and the code dereferences it straight away, so the tool would crash rather than report the problem. I still need to confirm that the main window actually sets those two object names. A run of help_shots that produces all three PNGs is the practical check.